Printing a document has two gaps. A single line longer than the page, typed without line breaks because the editor does not wrap, may run off the paper or be cut at its edge. The symbols ⊢ and ⊨ also need to survive printing. The printout should wrap such a line onto the paper, print every character in order, and keep all text clear of the sheet's edges so that a physical printer does not lose any of it. The printing test should fail whenever text goes missing or falls outside a safe margin.

The printing test types the symbols and triggers Imprimir1. It waits for cups-pdf to produce a new PDF and runs pdftotext until the output contains "Todos". It then strips whitespace, checks that "Todos∀x→□p" appears, and checks that no digit shows up. That only proves the characters reached the file. It says nothing about where they landed, so a line cut at the right edge would pass as long as the start survives. It never exercises ⊢ or ⊨ either.

I'll extend the typed content. After the existing symbols I'll click SpeedButton23 for ⊢, type "q", and click SpeedButton22 for ⊨. Then I'll add a new line built from 32 pieces of lineText joined by spaces, which is well over 500 characters on one line. To check placement I'll switch to pdftotext -bbox and wait for "</doc>", since cups-pdf may still be writing and the XML is only complete once that tag is out. I'll read the page width and height from the first page element and compute a 6 mm margin in points as 6 × 72 / 25.4. Every word box then has to sit at least that far from each edge. I'll also join the words in order and compare the result exactly with the expected string, with the long line's spaces removed. That exact comparison also catches lost, duplicated or reordered text, so the separate digit check is no longer needed.

Some caveats. The size check uses the first page's size for every word, which holds only if all pages are the same size. The word regex expects the attributes in xMin, yMin, xMax, yMax order, as pdftotext writes them. The long line goes in through toLatin1, so lineText has to stay within Latin-1. The printing code itself probably needs work so that it wraps to the page and keeps a margin; that part still needs a look.